The server can only serve what it produces or generates itself. It cannot take an existing RTSP camera and re-serve that camera's stream to its own clients. We want a relay mode that opens one connection to a camera and serves its pictures on a local path, such as /cam, to ordinary RTSP clients. This matters because many viewers can then watch without each one opening its own connection to the camera.

Today the live tests drive KxServe with --listen and check frames with framemd5 and runOfSource. There is no way to point it at an upstream camera. I am adding a relay option of the form "/path=rtsp-url". The server keeps a single upstream session to the camera and forwards the camera's encoded pictures to anyone who requests that path. Forwarding the pictures without re-encoding is the right design: frames stay bit-identical, and the relay needs no decoder. The server side also needs an RTSP client for the upstream session, plus mapping from the camera's SDP and RTP to the served path. Those changes belong to other files and still need a careful look.

The test should pin down frame fidelity end to end. I use GStreamer's RTSP server as the camera, playing an x264 clip made by make_clip.sh at 320x240, 25 fps, 4 seconds. The test skips when the GStreamer peer is unavailable. ffmpeg reads 20 frames from the relay over TCP. Those 20 framemd5 hashes must form a run inside the first 100 hashes of the source clip, which allows for joining partway through the stream. The relay must also stop cleanly with exit code 0.